Most of the tree already uses lowercase snake_case header paths, such as "util/log.h" and "jobticket/model_lookup.h". The ppdx headers still use CamelCase paths like "ppdx/PPDObjects/Controls/PPDXJobNote.h", which is inconsistent and risky on case-sensitive filesystems. Move the ppdx headers to snake_case paths and update every include so the build still works.

This test file pulls in six ppdx headers through CamelCase paths: ModelOptions.h, the three control headers under PPDObjects/Controls, PPDXControls.h and PopupJobNotePrefs.h. Its other includes, ppd_test_support.h and util/log.h, are already lowercase. Once the ppdx headers move to snake_case, each old path stops resolving, so every including file has to switch in the same step. That covers library sources, the job-ticket code, the subcommands and these tests. I'm renaming the files and directories rather than adding forwarding headers under the old names. Shims would leave two spellings around, and on case-insensitive systems they can clash with the real files.

Only the path strings change. Class names such as PPDXControls and PPDXPopupControl keep their casing, and headers that were already lowercase, like ppdx/kav_ppd.h, are left alone. The includes inside the renamed headers also need a look; the new controls header, for example, has to pull in ppdx/ppd_objects/ppdx_control.h. No new test is needed. A clean build on a case-sensitive filesystem, with the existing tests still passing, shows the rename is complete.